The CRC update uses 128-bit carry-less folding at best. On processors with AVX-512 and VPCLMULQDQ it leaves wider vector registers unused. Large buffers should be checksummed faster on that hardware. The result must still match the table-driven CRC exactly, and other processors must behave as before.

The header currently declares one folding entry point, UpdateCRCFolded, gated by HasCarrylessMultiply and kFoldMinimum (64). It folds four 128-bit lanes per 64-byte step and reports through *done how much it consumed. The caller then finishes the tail with the table. On AVX-512 machines a 512-bit variant can consume 256 bytes per step with four zmm accumulators. I'll declare a parallel trio: a runtime check, a kFoldWideMinimum of 256, and a wide fold. They use the same contract, where *done is a multiple of 16, so UpdateCRC can try the wide path first and fall back to the 128-bit one.

In the implementation, the 16-byte tail fold and the final reduction should move into a shared helper so both paths reduce the same way. This avoids duplicating the Barrett step. The test needs to check that done equals length/16*16 and that the result matches the sliced table. It should cover every length from the minimum upward at offset 0, plus sparser lengths at several misalignments. It should skip when the CPU lacks the feature. A separate 128-bit benchmark keeps the old path measurable.